Several window test suites each carry their own copies of small helpers: picking a site, reading which account rows are selected, clicking a button, and driving a dialog that a click opens. The copies drift apart and bloat every test. These should live once, in the shared window fixture, so the suites stay short and behave the same way.

The browse test finds a site's row with findItems and setCurrentRow. The copy test looks up the index among the listed rows and calls selectRow. Both define an identical accountSelection over lst_Username, lst_Password and lst_Referral_URL. The account-editing test keeps its own machinery for answering dialogs. I want the fixture to own selectSite, accountSelection, a plain click, and a clickAndDrive that sets notifier.onDialog. That callback hands the opened QDialog to a caller-supplied function and reports d.result(), so whatever the driver did (accept, reject, or leave it) decides how the dialog closes. I use std::function so that lambdas capturing test state fit.

For selectSite I follow the copy test's approach, the index in rows("lst_Site") passed to selectRow. A name that is not listed gives -1. The local copies in the browse and copy tests then go away. The browse tests should still compare the same captions and selections after the switch. That pins the selection path down, and it confirms that reselecting a site rebuilds the caption rather than appending to it.